The game's windows carry no window class of their own, so a desktop cannot match them to the game's desktop entry and show its icon in the taskbar or switcher. Every game window should report the class "quemira"/"Quemira" so the desktop recognises them as the game.

Today `use_default_toolkit_options` sets the read flag to 1 and then fixes the toolkit options (arrow focus, DND text, tooltips, GTK file chooser) to their built-in defaults. This keeps FLTK from reading, and later rewriting, its preference files. The window class is never set, so the toolkit falls back to whatever it uses by default. A desktop then has nothing to tie our windows to the game's desktop entry. The class has to be in place before the first window is shown, and `main` already calls this function early, before any window exists. That makes it the natural place to call `Fl_Window::default_xclass("quemira")`. The toolkit uses that name as the instance and capitalises it for the class, which gives "Quemira".

I could set the class on each window as it is created, but that would spread the same call across every window and make one easy to miss. A process-wide default is simpler. Since the function now does more than restore default options, I'm renaming it to `use_toolkit_options`. That means updating the header comment to describe both settings and changing the call in `main`. The function needs `<FL/Fl_Window.H>`. The desktop entry's StartupWMClass probably has to be "Quemira" to match, which still needs a look. A test should check that `Fl_Window::default_xclass()` returns "quemira" after the call and that a newly created window carries that xclass.